When another program changes the open pack on disk, the main window has no way to tell the user, and the pack logic has no place to leave a short note. Notes such as "the file changed on disk" or "autosave held back" should appear in the status bar and stay readable long enough to be noticed.

The main window's connectParts wires the editor and PackCommands into the UI. PackCommands signals the window only through packReplaced, which updates the count and the title. The pack logic is gaining disk-change checks: a focus check through an event filter, and an autosave that is held back when the file changed. These need to report quietly without a modal box, so PackCommands gets a statusMessage signal. The window has to display it.

The status bar already holds permanent panels, with StatusPanels[0] showing the pointer text. I'll show these notes with statusBar()->showMessage and a timeout, rather than writing into one of those panels. That way the note sits over the panels for a while and then clears itself, and no panel content is lost. Sixty seconds seems long enough for a user who glances away, so I'll put it in a named constant next to the other status sizes. A test should check that emitting statusMessage makes the status bar show that text.